Normalizing an envelope that is a full turn of longitude wide or wider does not give a usable result today. For a huge width such as xmax 1e12 it may be refused as too much work, or folded badly. Such an envelope covers every longitude, so its normalized form should be the whole turn across the original y range. This matters because very wide extents come up in practice and should normalize quickly and correctly.

Right now `foldable` returns true straight away only for points and multipoints. Anything else goes through `turns_spanned` and a per-vertex work estimate. An envelope reaching 1e12 spans an enormous number of turns, so it is probably rejected as too costly. Even when it is folded, cutting it turn by turn is pointless, because once its width reaches `range.period` every longitude is inside it. My fix is to treat envelopes as always foldable. An envelope narrower than a turn spans at most two turns, so its cost is bounded. In `folded`, when |xmax − xmin| ≥ period, I return the polygon made by `envelope_polygon` over west to west+period, keeping y, z, m, dims and the spatial reference. Narrower envelopes keep to the existing extent path.

The test should pin the 1e12-wide WGS84 envelope to the ring from −180 to 180 over y 0 to 10, with wkid 4326 kept.